Decrypting a container keeps a full copy of the cipher's round keys inside every tag check object and in a local during the tag check. This happens even though most ciphertexts are too small ever to be decrypted ahead. Small decrypts also record their decryption schedule for reuse, although that reuse only pays off on large ciphertexts. The wanted outcome: small decrypts carry none of the decrypt-ahead state or bookkeeping, large ones behave exactly as now, and a failed allocation still falls back to computing the tag alone. The tag lookups should also stop asking twice whether hmac and hashlib are the standard modules.

Today `DecryptTagCheck::run` does the decrypt-ahead work inline. It picks a schedule only when the ciphertext is at least `kDecryptAheadFrom` bytes and a whole number of blocks. Even so, a `ScheduleWords keys` local sits in the frame on every call. The object also holds `ahead_keys_` as a `ScheduleWords` by value, so every tag check carries room for a full set of round keys whether it ever decrypts ahead or not. Separately, `remember_schedule` records the schedule after the module's own CBC step, for any standard call, with no regard to how big the ciphertext was.

The tag-only path should pay nothing for the decrypt-ahead machinery. I'll move the whole attempt into a private `decrypt_ahead` helper that returns false whenever it declines. `run` then reduces to "try ahead, otherwise HMAC the ciphertext". The round keys move to the heap. The helper allocates a `ScheduleWords` with `new (std::nothrow)` into a `unique_ptr`, fills it via `find_cached_round_keys`, and on success moves it into `ahead_keys_`, which becomes a `std::unique_ptr<ScheduleWords>`. I considered keeping the member by value and only removing the local. That would still leave every tag check as large as before. The pointer makes a check that never decrypts ahead hold only a null pointer. The allocation stays `noexcept` and never throws: a null result falls back, just like a failed `PyBytes_FromStringAndSize`, which still gets `PyErr_Clear` so no error leaks out of the fallback.

For the bookkeeping, `remember_schedule` gains the ciphertext size and only records when the size is at least `kDecryptAheadFrom`. A remembered schedule is only consulted for ciphertexts past that same threshold, so recording on small ones is wasted work. The caller in `decrypt_impl` has to pass `ciphertext_size`, and the header declaration and comment change with it.

On edge cases: `ahead_is_result` now dereferences `ahead_keys_`. That is only reached after `ahead_sched_` is checked non-null, and `ahead_sched_` is set in the same success path as `ahead_keys_`, so the short-circuit keeps the dereference valid. Sizes below the threshold or not a multiple of `kBlockSize` return false before any allocation. A null schedule, a key miss in the cache, or a failed allocation all leave the member state untouched, so a later `ahead_is_result` sees no ahead result. The helper still allocates the keys before checking whether `sched` is null. It works, but I may reorder it so the common "no schedule" case skips the allocation.

In the tag-call code, `TagCall::fetch` and `tags_match` each call `is_import_time_module` for a module twice: once inside `module_attr` and again when deciding `standard_` or whether to use the standard `compare_digest`. I'll compute it once per module and pass the boolean into `module_attr`, which then takes the module and that flag instead of the module's name. `fetch` becomes a short sequence of early returns. The `standard_` condition keeps the same terms, reordered so the cheap flags come first. The result should be unchanged.

Tests should pin down several things. Decrypting a large, block-aligned container twice with the same key still returns the right plaintext, and the second call reuses the ahead result. A small container decrypts correctly and leaves no schedule remembered for the next call. A wrong tag is still rejected on both paths. Substituting non-standard hmac or hashlib attributes still routes through the host functions. Under memory pressure, a failed plaintext or key allocation should degrade to the tag-only path, not raise.